A render gives no way to see how its work was shared out between the calling thread and the helper threads. Benchmarks and tests need to confirm that, on a machine with more than one core, masks really get packed beside the caller and not only on it. Today the only observable result is the output files, and those are identical whatever the thread count.

Today RENDER_OPTIONS holds only the thread count and max_part_bytes, and render_briefing returns nothing about how the work was divided. MASK_WORKERS tracks pushed_, started_ and popped_, but none of these says which thread packed a slot. So a test cannot show that the helpers did any work. I want a caller-owned record that is filled in when the render finishes. It holds the total number of masks rasterised and packed, plus how many of those were packed on helper threads. The caller hands over a pointer in the options, which defaults to null so existing callers stay the same. I prefer this to a new return type because render_briefing already returns a bool, and its signature should stay as it is.

The record has to be filled in "however it ends", which includes failure and discard paths, so it should be written at every exit and not only on success. The masks figure should probably count masks actually written, taken from PART_WRITER as each one reaches the data file. The helper count comes from MASK_WORKERS and is read under its lock, because helpers update it concurrently. The test should skip when only one core is allowed. It should then render enough masks that helpers surely take some, and check that the helper count is above zero and no greater than the total.